There is no way to ask which temperature span a refrigerant's saturation table covers. Callers such as the diagram need that span from the first data row up to the row before the end row. A missing table should be reported by its file name, leaving earlier values untouched.

The saturation-table code can already search a refrigerant's file for a temperature and count its rows. Nothing gives back the temperature span the table covers, so a caller has to guess what range is safe to draw or look up. I want a small query, KM_Tabelle_Bereich(erste, letzte), keyed on KM.KaelteM_Name like the other lookups. It reads the first data row's temperature and the temperature of the last row before the end row. The end row is probably a terminator rather than real data, so taking the very last line would give a wrong upper bound.

When the file for the named refrigerant is absent, the query should return false and set KM.Fehlende_Tabelle to the file name, for example "R999.DAT", the same way the missing-table case is reported elsewhere. It should also leave the output arguments unchanged, so a failed call does not zero a range the caller already holds. The test copies R22.DAT and expects 243.15 and 268.15. It then switches to R999 and checks the false return, the reported file name, and that erste still holds 243.15.